Today `process` gives every chosen channel of every track its own plug-in instance. A synthesizer hears a file differently: all tracks merged in time, one stream per channel. So when tracks share a channel, the output is wrong. The default should play the file that way, and per-track playing should stay available as an opt-in with `--per-track`. Users also want to pick what plays the channels, the plug-in library or the linked legato core, with `--engine auto|library|core`.

Right now the MidiProcessor builds one player per track and channel, and the choice between the library and the core is buried in that player. The core is used when a playing option asks for it. The command line has no say in that choice, and no way to ask for per-track playing. I'm adding an Engine enum to CommandLine with Automatic, Library and Core. Automatic stays the default: the library while the PlayingOptions hold their defaults, the core otherwise. That way existing runs keep their engine. I'm also adding a perTrack flag, false by default, so the new default is the whole file merged, one instance per channel.

The parser has to map auto, library and core to the enum and reject any other value with a usage error. Library combined with non-default playing options must be refused, because the library plays only the speed. Commands then picks the players through ChannelPlayers. Tests should cover: each engine value, a bad value, library together with a playing option, and the shared-channel warning appearing only under --per-track.